The declaration of TakeCapturedPackets wraps its parameter list at a different point than the project's formatter would. This leaves the file out of step with a wider formatting pass over the driver sources. The file should match the formatter's output so that future diffs stay limited to real changes.

TakeCapturedPackets currently breaks its parameter list after expectedLength. receivedLength and overflow then sit together on the continuation line. The formatter fills each line up to the column limit, so receivedLength fits on the first line and only overflow wraps. The other files in this pass are being brought into line the same way. That includes the NVDS read and erase declarations, the realigned trailing comments in the params structs, and the reflowed call to BTDisplayQNSendCommandAndReadResponse. Leaving this one signature hand-wrapped would make the next formatter run touch it again.

This is purely a whitespace change. The parameter order and types stay the same, and so does the body, which takes the UART packet code from Aux(context) and loops until over is set. Behaviour cannot change, so no new test is needed. It is enough that the driver still builds and that running the formatter over the file afterwards leaves it unchanged.